Publishing diagnostics for a document sends every entry: all of the compiler's diagnostics, then all of the header lint hazards. For a broken or very large schema this can run to many thousands of items. The message gets huge, and no editor can show that many usefully. The language server should publish a bounded number per document, compiler diagnostics first. The command-line check should still print everything.

Right now diagnostics_of walks made.analysis.diagnostics and then made.hazards, pushing every entry into one JSON array with no limit. It then returns the publish params as a braced initializer list. There is already a cap of this kind, kMaxWorkspaceSymbols, for workspace symbol queries. I'll add a sibling constant, kMaxPublished at 1000, and extend the comment above them to cover it. Both loops stop once the list reaches the cap. Because the check sits at the top of each loop, compiler diagnostics fill the quota first, and hazards only get whatever room is left. That ordering matters: a compiler error is more useful than a lint warning. The check uses == rather than >=, which is fine because the list grows by exactly one item each time. An input with no diagnostics still gives an empty array.

While I'm here, I'll build the params object member by member and move the list in. With a braced list the large array is probably copied. The reply and notify helpers that send these messages get the same treatment, so the array isn't copied again on the way out.

A test should publish a document with more than 1000 compiler diagnostics and check that exactly 1000 are sent, all from SCHEMAC. A second case should fill part of the quota with compiler diagnostics and check that the hazards are cut at the remainder. Under the cap, everything should still be sent, including uri and version.